The band-activity sweep asks its port whether a sweep is allowed, which mixes two things: whether the link is on, and whether a scan holds the receiver. A scan, power-off or a client retune should end the sweep by stopping it, and the check should only ask about the link. Users also want a way to reset max-hold readings without losing the latest ones.

Right now SweepPort::SweepAllowed folds "link is on" and "no scan owns the receiver" into one answer. BandSweep checks it in Start, BeginStep and SendQuery; Start returns false, and BeginStep and SendQuery stop with "the link is off or a scan has the receiver". The port can't really know every competitor: a scan, OFF, or a client's retune. Those events are better handled by whoever starts them calling Stop() on the sweep. Polling a combined flag before each step is late and vague. So I'm narrowing the interface to LinkIsOn(), updating its comment to say that anything else taking the receiver ends the sweep through Stop(), and changing the stop message in BeginStep and SendQuery to "the receiver link is off". Both port implementations need the rename. The serial one already returns port.isOpen(), so its behaviour doesn't change.

While I'm in the header, I'm adding ClearMaxHold(), which forwards to m_trace.ClearMaxHold(). It drops the peak readings but keeps the latest ones. Tests should cover three things. Start returns false when LinkIsOn is false. A step that finds the link off stops with the new message. ClearMaxHold resets the peaks but leaves the latest values in place.